When a data file is read with the option that replaces every matrix entry by its reciprocal, a zero entry, or one too small for its reciprocal to fit in single precision, silently turns into an infinity. The report then computes with it, and nothing tells the user why the results look wrong. After such a Read, the user should learn which entry caused it, named by row and column in the file's own order and with the value the file gave. The note should appear in the dialog and, on the command line, on standard error.

Today readMatrixFromFile reads either the full matrix into A or, for the symmetric layout, the upper triangle packed column by column into AV. When INVERS_ELEMENTE is set it calls invertEntries, and nothing is recorded. By the time anything could warn, the zeros are already infinities and the value the file gave is lost. So the check has to run on the raw entries just before inversion. Its result goes into a new optional field on ProblemState, and readWith clears that field at the start of every Read so an old warning cannot carry over. Generated matrices never go through this path, so they leave the field empty.

The test I use is std::isinf(1.0f / entry), not entry == 0. That catches negative zero and denormals like 1e-39 whose reciprocal overflows, and it is the same arithmetic invertEntries performs. The "first" entry has to mean first in the file, row by row, and the upper triangle for the symmetric layout. Storage is column by column, though, and packed order in particular puts a(2,2) ahead of a(1,3). So I scan columns, and in each column I only look at rows above the best row found so far. A later column can only win in an earlier row. The row limit is n for a general matrix and j for the triangle, and LOCA gives the packed index.

Tests should cover the first zero winning by row over an earlier column, negative zero, a denormal, entries missing from a short file counting as 0, the mirrored triangle, the Cholesky packed case, no zero found, inversion turned off, and a generated matrix. The dialog and the command-line caller each show the note after a successful Read.